The list editor opens and saves only its own table files. Users need to bring lists in from spreadsheets and accounting programs, and take them back out, as CSV files. The File menu should offer "Импорт CSV..." and "Экспорт CSV...". Export must be able to write UTF-8 or Windows-1251, because older programs cannot read UTF-8.

This file holds the window's Russian user-facing strings as small functions returning QStringLiteral, such as UploadPrompt and ClosePrompt. It has nothing yet for CSV. The new menu items need four more: titles for the import and export file dialogs, and the filters each dialog offers. Keeping them here, with declarations in the header next to OpenPrompt, matches how the other prompts are kept and keeps Cyrillic text out of the window code. The filters use the "label|pattern" pairs with '|' between entries.

The save filter lists UTF-8 first and code page 1251 second. The window probably reads the index of the chosen filter to pick the encoding, so the order matters: index 0 must be UTF-8 and index 1 CP1251. Both entries use the same *.csv pattern, so the label is the only difference the user sees. A test should export once with each filter index and check the first bytes: a UTF-8 byte order mark in one case, and a 1251 "П" in the other.